When a COM port is redirected to a serial server over RFC 2217, changing its line settings or purging it has to reach the server's physical port as COM port control commands. Otherwise the remote device sees the wrong framing and stale data. That means data bits, parity, stop bits, the DTR line, the baud rate set on open, and input purges. Nothing pins this behaviour down today, so a regression would go unnoticed.

Closing the interface must also stop the link's reader before any part of the object is torn down, because the reader raises notifications on it.

The serial server tests only know the negotiation bytes IAC, DO, DONT and the COM port option number 44. That is enough for the existing case where the server refuses the option and plain telnet data still flows. It cannot describe a subnegotiation. I add SB and SE constants and a small helper that wraps a payload as IAC SB 44 … IAC SE. Each expectation then reads as a command code plus its value. None of the values I use is 0xFF, so the helper needs no IAC doubling.

The new test opens the channel asynchronously and lets the fake server accept. It reads the client's initial 9 bytes and then agrees with IAC DO COM-PORT. During opening I expect a SET-BAUDRATE (code 1) carrying 0x00 0x00 0x25 0x80. The server answers with code 101, since the server's reply is the client code plus 100, and only then must Open return true. After that, the test sets databits=7, parity=Even, stopbits=2, dtr=0 and calls PurgeInput. The wire must carry SET-DATASIZE 7, SET-PARITY 3 (even), SET-STOPSIZE 2, SET-CONTROL 9 (DTR off) and PURGE-DATA 1 (receive buffer). I use find on a buffer collected over a short 300 ms window rather than exact equality. The client may send other commands, for example for flow control, and their order is not something the test should fix.

The teardown change lives elsewhere. ShutDownLink currently runs in the derived destructor, but the reader raises notifications on this object. So the link should stop in a BeforeDestruction override that first calls TSerialPortCoreInterface::BeforeDestruction, and the destructor becomes default. I still need to check that BeforeDestruction is reliably called before destruction in every path.